Scripts can free ships, carriers and scenes, or queue port models for freeing, partway through a stretch of work. Placing a ship at a carrier's dock slot does not take this into account today. It still links a freed ship or freed carrier. It still closes and detaches ships from port entries whose models are already queued for freeing. It still hands detached ships to a scene whose free is pending, and that free would take those models away at the end of the stretch. Dock placement should refuse freed objects and pass over freed entries and scenes, so nothing lands in records that are about to disappear.

Today PlaceShipAtDockSlot checks that the carrier has an ext and passes IsObjectClass567, and that any ship is a ship with an instance. It never asks whether either side has been freed by a script. After that it takes the carrier's scene from its instance. It walks the row's entries with row->entries[i].Get(), and for each entry it sets the closed-port body and calls DetachDockedShips with that scene. NearestPort reads the entries the same way. The result is that a port model queued for freeing still gets its body changed and its ships detached. A scene queued for freeing still receives members, and its free would later take their models with it.

The fix is to apply the same guards the neighbouring code is adopting. I reject the call early when ObjectIsGone holds for the carrier or for the ship. I also need a single accessor for row entries that hides free-queued instances. The dock ports file is gaining DockRowEntry for this: it bounds-checks the index and returns null for an entry where InstIsFreeQueued is true. Both NearestPort and the close loop switch to it, and since they already skip null entries, nothing else in them changes. For the scene, I treat a scene where SceneIsFreeQueued is true as no scene at all, so that null goes to DetachDockedShips. Whether DetachDockedShips handles a null scene correctly still needs a look in its body. The ship-container and attach paths get matching ObjectIsGone checks in their own files.

I would rather skip freed records than remove them from the row. The actual free happens at the end of the stretch, and the row still holds its references until then. Tests should cover these cases: placing into a freed carrier returns 0, and placing a freed ship returns 0. A row where one entry is queued for freeing should leave that entry's body untouched while the other entries close. With the carrier's scene queued for freeing, no ship should be added to that scene.